When `UsbInterface::Create` runs out of memory, it returns E_OUTOFMEMORY but does not set the system's last error. Callers that report failures through GetLastError then see a stale or unrelated code, or ERROR_SUCCESS. Both cases need this: failing to allocate the pipe array and failing to allocate an individual pipe. In each, the last error should read ERROR_OUTOFMEMORY to match the returned HRESULT. A test should cover both paths, since allocation failure is otherwise hard to provoke.

Today `UsbInterface::Create` allocates the pipe array with nothrow new and then each `UsbPipe` the same way. When an allocation comes back null it returns E_OUTOFMEMORY directly. The allocator does not touch the thread's last error, so a caller that logs or propagates GetLastError after this failure gets whatever was there before. I'll add a small local helper, `OutOfMemory`, that calls SetLastError(ERROR_OUTOFMEMORY) and returns E_OUTOFMEMORY, and use it at both return sites. The other failure paths return the HRESULT from `pipes[i]->Create`, and I leave them alone.

To test it, I need nothrow allocation to fail on demand. In the test file I'll replace the global `operator new(size_t, const nothrow_t&)` and its array form. Both consult an atomic countdown, `g_nothrowFailsIn`: fetch_sub returning 0 means this allocation fails, and any other value means it falls through to malloc. Malloc gets 1 when the size is zero. The default of -1 means no failures. This override is program-wide, so the counter must be reset to -1 right after `Create` returns, before any gtest or teardown allocation can hit it.

The test loops over 0 and 2. Zero fails the pipe array. Two skips the array and the first pipe and fails the second pipe, on the assumption that nothing else nothrow-allocates between them; I should check that `UsbPipe::Create` doesn't. Before each `Create` call the test clears the last error to ERROR_SUCCESS. It then expects E_OUTOFMEMORY and ERROR_OUTOFMEMORY, and tears down per iteration like the neighbouring test does, so the partly built interface is still freed.